The test hosts can only resize the editor after asking the view's size constraint, so we cannot reproduce hosts like Ardour that hand the view an arbitrary, off-aspect size. We need tests showing such a size is painted whole, with the snapshot centred, on both X11 and Windows.

Today ResizeViewByHandle always calls checkSizeConstraint on the view. It takes whatever nearest size the view returns, then sizes the frame to it. The X11 host's ResizeByHandle and the Windows driver both go through it. So a test can never give the view a size it would have refused or adjusted. Real hosts that skip the constraint, such as Ardour, reach a path we leave untested. I'll add an askConstraint parameter, defaulting to true so current callers behave the same. When it is false, the requested size goes to the frame unchanged. The check that width and height are positive must stay in force even then, so a zero or negative size still returns false.

The parameter has to run through the shared EditorHostDriver interface, EditorHostX11::ResizeByHandle, and both driver overrides so the shared test bodies can use it. ShowsSnapshot then needs a window size, so it can compare against the snapshot placed in a margin-coloured frame. The click helper needs an offset so the Bypass click still lands on it.